The BMP decoder sizes each image's pixel buffer through a page-prefaulting helper, and a comment in the file justifies its buffer choice by pointing at that helper's header. The prefaulting is not earning its keep here. The wanted outcome is a decoder that sizes the image with ordinary allocation and no longer depends on the prefault helper, with its comments still accurate.

Today decodeStraight seeks to h.pixelOffset and then calls platform::resizePrefaulted on image->pixels for width * height pixels. After that it reads the file in READ_BLOCK_BYTES chunks, 64 KiB at a time, and converts rows straight into the image. The comment above that constant argues for the small reused read buffer by citing page_prefault.h and the cost of fresh pages. Once the prefault call goes, both the include and that cross-reference become dangling. So I swap the call for a plain image->pixels.resize(width * height), drop the include, and reword the comment. The reason for the small buffer still holds: a file-sized buffer would be fresh memory for every image, while the small one gets reused for every block.

The pixel count and the row loop stay the same, so the decoded output should not change. The only difference is how the pages get touched. Other callers of the helper, and whether the header can go entirely, still need a look. A test should pin down that decoded BMPs match pixel for pixel.